The status window is fixed in size. It offers only Clear, Print and OK. Print gives no preview, and there is no way to save the log as a PDF. Users also want to reach the files and folders that log lines name. A double-click on such a line should open the file, or its folder if the file is gone. The window should be resizable and maximizable, and Enter should close it like OK.

Today StatusViewer has three buttons: Clear, Print and OK. MakeButton turns off autoDefault on each one, so that Enter in the list neither clears nor prints. The window uses setFixedSize(617, 388) and has no maximize hint. To make it resizable, I switch to resize(), add the maximize hint and give the list a layout stretch of 1 so it takes the extra space. I make OK the default button so that Enter confirms. Clear and Print still never take Enter.

In the header I declare exportPdf and openLine. I also declare a free function, PathInStatusLine, so tests can check the parsing on its own. It returns the text of a quoted absolute path '/…', or what follows "Created directory ". A quoted bare name such as 'IN.MBX' and the summary lines must give an empty result. Tests should pin these cases down, along with the new button captions, the resizability, Enter hiding the viewer, and a double-click on a gone file opening its folder.